Two benchmark files each build the same heavy model by hand: a set of controllers on channel 1 and scenes spread over a square, with every controller holding a value in every scene. The copies differ only in the size of the square, so they can drift apart. I want one shared way to build this model that both benchmarks use, with identical results.

Today fillModel in this engine benchmark turns auto-key off and adds numScenes scenes placed at ((i*37) % 400, (i*91) % 400). It then empties the selection and adds numBenchControllers controllers on channel 1, setting (c + s*7) % 128 in each scene. The plug-in benchmark's prepare repeats the same loops against processor.getModel(), except the modulus there is 200. Because the two are copies, fixing one leaves the other behind.

I'll move the body into an inline helper in a bench header, bench::fillModel. It takes the controller count, the scene count and the extent, so each caller keeps its own area: 400 here and 200 in the plug-in benchmark. This local fillModel stays, because it still does the warm-up renderOutput that gives the timed ticks a settled model. Whoever uses this no longer needs to include engine/Brisquell.h, because the new header brings that in.

The order matters. Auto-key has to be off and the selection empty before any values are set, or setValueInScene would key the selected scene. The helper must keep that order.

There's a separate small tidy-up. The test helper addSceneAt is leaving the shared test header, and its own file now includes support/ModelBuilders.h instead. I still need to check that every test using addSceneAt builds against that header.

No new test is needed. I just need to confirm that both benchmarks build the same models as before, with the same positions and values.